The intercom simulator has its own private helper that sends a UDP datagram with a chosen local source address, using IP_PKTINFO and sendmsg. It exists because Qt 5's QNetworkDatagram::setSender puts the sender into the wrong field, which Linux ignores. Other simulators need the same behaviour: each answer has to leave from the address the peer expects, not from the interface's primary address. Make this source-address send available as a shared facility that any simulator can use, and have the intercom simulator use it with unchanged behaviour.

Today the anonymous namespace in the intercom simulator holds a sendFrom function. It builds a sockaddr_in for the destination and a control message carrying in_pktinfo, with ipi_spec_dst set to the wanted source. It calls ::sendmsg on the raw socket descriptor and returns 0 or errno. The comment explains why QNetworkDatagram::setSender is not enough: Qt 5 fills ipi_addr, which Linux ignores on send, so every reply would go out from the site interface's own address. flush() calls this helper for each queued Outgoing entry. It then treats EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as "buffer full, retry later" and starts m_retry.

Because the helper is file-local, no other simulator can use it without copying it. I want to move the body unchanged into a small shared unit, sendfrom.h plus its source, and expose it as sendDatagramFrom with the same signature and return contract: 0 on success, otherwise errno. I am not wrapping it in a class or hiding errno behind an enum. flush() compares the result directly against errno constants, and keeping that contract means the retry logic does not change at all. The file still needs cerrno for those constants. netinet/in.h and sys/socket.h can leave here and move with the function. cstring is probably still used elsewhere in this file, so I leave it.

The new source file has to be added to the build, and I should look for other copies of the same trick elsewhere that could switch over too. The shared function must keep reading errno right after sendmsg, before anything else can overwrite it. It stays IPv4-only, since it uses toIPv4Address and AF_INET. That limit should be documented in the header.

A test should pin down that a datagram sent with sendDatagramFrom from a secondary local address, for example on loopback, arrives with that address as the sender. It should also check that the return value is 0 on success. An existing intercom test that checks the source of replies should pass as before.